Every conversion run builds a list of command lines, one for each converter start, including restarts that happen when an output name has to change. The list goes into the run report, and it keeps growing until the run ends. In a long batch that is a lot of strings that nobody reads. Most callers never look at them. The command lines should stop piling up in the report. A caller that does want to see each command line, for logging or display, should get it as each converter starts. Callers that don't care should not have to change.

Today ConversionRun adds ConverterCommandLine(call) to report_.command_lines in two places. One is the first start of a file, just before pool_->Start. The other is the restart path, where a pending call gets a new output_path, never_replace and number from the chosen name and is started again. RunReport carries that QStringList back to whoever called StartConverting. The report lives for the whole run, so the list grows by one entry per start, restarts included, and nothing trims it. Most of those strings are probably never read.

The report is the wrong place for this. I want a push model instead: a ConverterStartWatcher, a std::function that takes the command line, passed through StartConverting into ConversionRun. A small Watch(call) helper calls it with ConverterCommandLine(call) at both start sites, so the two paths can't drift apart. The watcher defaults to empty in the declaration. The helper checks it before building the string, so callers that pass nothing pay nothing and their calls still compile. Trimming or capping the list would still hold data for nobody. Pushing also lets a caller see starts while the run is going, not only after it ends.

ConversionRun stores the watcher as a const reference, like it already does with load_converter_. That is fine because the run object only lives inside StartConverting's return expression. With the defaulted parameter, the temporary lives for the whole full-expression. The command_lines field comes out of RunReport. Anything that read it has to move to the watcher, and I still need to search the project for such readers, OutcomeMessage and the tests included. The watcher is called on whatever thread runs the loop. A caller that updates UI from it should keep that in mind.

Tests should check four things. The watcher gets one call per converter start, in start order. A restart after a name change produces a second call showing the new output path. A run with no watcher behaves as before. The report no longer has a command-line list.